The header for the three service-source node types says only that each node sits over a connection with its kind. It never says which configuration keys those nodes read, or their types, defaults and meaning. Users writing config files have to dig through source to find them. The header should document these keys.

Today the header comment is one line: the three service-source node types, each the node over a connection with its kind. Nothing tells a config author that, besides the connection settings (SimPort, IRQPin, CommunicationInterface, BA22FirmwarePath and so on, defined in Service/Connection/Settings/ConnectionParameters.hpp), the nodes also read EmbeddedFlow, ReproJsonFilePath and InjectLocalTime from the sections they name. I'll add a small table to the header comment giving key, type, default and meaning, and point to ServiceSource.hpp and ConnectionParameters.hpp rather than copying the full connection list, which would drift out of date.

Before I write anything down, I still need to check each key against the parsing code: that EmbeddedFlow is read from "Connection" sections, that ReproJsonFilePath has no default and is sent after its set, and that InjectLocalTime defaults to false and stamps frames with host wall-clock milliseconds. This is a comment-only change, so nothing changes in behaviour and there is nothing new to test.